During a conversion the window runs inside a nested event loop while the encoder is read. Stop, repaints and other window events work only because that loop happens to spin while the pipe is empty. This is fragile: re-entrant clicks, menus opened from inside the read, and a kill that blocks up to the reap limit on the GUI thread.

Wanted instead: the encoder is driven by its process's signals, so nothing on the GUI thread waits for it, and the run can be paused and resumed as well as stopped. The user should also be able to tell the encoder how many processors it may use. The task list's measuring step still needs a plain blocking read with a time limit.

Today ReadChunk takes a keepAlive flag. With it, while no output is buffered, ReadChunk spins a local QEventLoop with a QTimer slice of WaitSliceMs, so window events, a Stop click included, run inside the read. Without it, ReadChunk blocks in waitForReadyRead and waitForFinished, which is what the probe uses. Start blocks in waitForStarted(-1). KillEncoder sends SIGKILL to the process group, then kills the QProcess and reaps it with waitForFinished(ReapWaitMs), even when it is called from a button handler on the GUI thread. Every chunk read is also emitted as OutputRead from inside ReadChunk, so the caller is in the middle of a read loop whenever a slot runs.

The root problem is that the conversion is written as a loop that pumps events, not as something that reacts to the process. So I am splitting the class into two modes. In the signal-driven mode, readyReadStandardOutput goes to a HandOut slot that emits OutputRead in ChunkSize pieces. finished goes to Finish, which flushes the remaining output and then emits a single Ended. An errorOccurred with FailedToStart records m_startFailed, clears the pid and also finishes, so a failure that happens after start() returns reaches the caller through Ended.

In the blocking mode, ReadChunk sets m_blocking. HandOut and Finish then do nothing, ReadChunk stops emitting, and only the waitForReadyRead and waitForFinished path is left. Dropping the keepAlive parameter removes the nested loop entirely. HandOut also does nothing when nothing is connected to OutputRead, so output stays buffered for ReadChunk instead of being thrown away. Ended is already taken as a signal name, so the old state query becomes HasEnded. That query now also treats a failed start as not ended, so ExitedNormally, ExitCode and Killed don't report a fake exit.

Start no longer waits for the process to start. It returns false only when the program is missing or not executable, or when state() is NotRunning right after start(). The processor count goes in as VXENC_THREADS in a copy of the system environment, and only when threads > 0.

KillEncoder reaps only when m_blocking is set; in the signal-driven mode finished arrives later and Ended follows. Pause and Resume send SIGSTOP and SIGCONT to the whole group. A paused group gets SIGCONT before SIGKILL, so it can actually end right away. Start still has to reap any previous encoder synchronously, and the destructor has to reap too, or a zombie is left behind. In both places the signals are blocked: in Start on m_process, and in the destructor on both the object and m_process. That keeps a stale Finish from emitting Ended for the old run while the new one is being set up or the object is going away. Start also resets m_paused, m_endReported and m_blocking for each run.

The caller side has to follow. The main form's conversion part moves to a run object that connects OutputRead and Ended. Existing ReadChunk callers lose the keepAlive argument. The context menu switches from exec to popup so nothing blocks there either.

Tests should pin down the following:
- Ended is emitted exactly once, after all output has been emitted.
- A program that fails to start gives StartFailed and no normal exit.
- Pause followed by KillEncoder still ends the process promptly.
- The threads variable reaches the child only when threads is positive.
- ReadChunk with a timeout still kills the encoder and reports TimedOut, and emits no signals.
- Output produced while nothing is connected is still returned by ReadChunk.